The plan results struct names two of its fields HRAS and HDT. HRAS holds the open HEC-RAS plan file, and HDT holds the output interval in seconds. Neither name tells a reader what the field holds. Every caller has to go back to the header comments to learn it, and the plan check and the tests repeat the cryptic names. I want these two fields renamed so their purpose is clear where they are used: one for the open HDF5 plan file and one for the output interval in seconds. Behaviour must not change.

The reader fills a PlanResults from a plan file. It opens the file with PlanFile::open and keeps it in the field HRAS. It uses HRAS to list the flow areas, boundary conditions and plan information attributes. It stores the parsed Base Output Interval in HDT as an optional double of seconds. The names are terse and, to someone new, unclear. HRAS says nothing about being the open HDF5 handle, and HDT does not give its unit. The header comment has to explain both, and the plan check code and the tests all spread the opaque names further.

I want a pure rename: HRAS becomes hdf5_file and HDT becomes output_interval_seconds. Putting the unit in the name removes the need to look up the comment. The other option is to keep the old names and add better comments, but comments do not travel to the call sites, so the rename is worth its cost. I am leaving the other legacy-looking fields (Name, Odir, Gdir, Odir2, Output, BoundDir) alone for now to keep the change narrow and easy to review. Those can follow separately.

Every use has to move together, because the build breaks otherwise. In this file that means open_plan, read_flow_area with its error message built from describe(), read_boundary_names and read_plan_information. The struct declaration and the header's top comment, which names the interval, change too. The plan check uses plan_.HRAS when it looks up dataset info and compound fields. It also sets its own PlanCheck field HDT from the interval reading, so I rename that to output_interval_seconds for consistency. That means PlanCheck's declaration needs the same edit, and its other users still need a look. The header's column alignment of trailing comments will shift a little and may need tidying. Any other consumer of PlanResults, such as the UI or the computation code, probably touches these fields too, so I will search the project for both old names before finishing.

No logic changes. The optional stays empty when the interval is missing or unreadable, and the error text is the same. The existing tests only need the field names updated. They should still check that the interval reads 1800, 3600 and 7200 seconds in their cases, that it has no value when missing or unitless, and that hdf5_file.path() equals the opened path. If they pass after the rename, the behaviour is unchanged.